When two threads read the same chat at the same moment, each on a reader of its own, nothing says or checks what should happen. A chat's read refills the chat's messages, so two overlapping reads could interleave and hand back partial or mixed message lists. The wanted behaviour is that the second read waits for the first and each caller gets the whole chat, every message in order, for every app the tests cover.

The existing concurrency test, readsChatsAtOnceOnReadersOfTheirOwn, covers different chats read at once, each on its own reader, and only checks that some messages come back. Nothing pins down the harder case of one chat read twice at the same time. Because a read refills the chat, two concurrent reads of the same chat can clobber each other's state unless the read path serialises them per chat. I still need to check the read path to see whether reads of one chat are already kept in turn or whether that guard has to be added there too. Either way, the behaviour should be fixed in place with a test.

The test opens readers on a PartnerChat with devdata_chat_open_readers, asking for 3, so there are enough for two concurrent reads. It then starts two std::thread workers that each call devdata_chat_read_messages_in_stretches with stretch size 7, gathering into a HandedOn of their own. I use the stretched read rather than a single whole read so that each read spans many callbacks, which gives the two a real chance to overlap. After joining, both reads must have succeeded, and each must match partner.first.messages exactly in count and order.

I compare message by message with a QVERIFY2 that names the index, so a mismatch points at where the reads diverged. The data function reuses addAppRows, so the check runs once per app category. The test reads from HandedOn's read member only after the joins. Whether that needs no locking while the threads run depends on how HandedOn::take handles its own state, which I still need to confirm.